At bfloat16 precision, attention steps always read and write float32, even when the processor has bfloat16 attention loops. Their neighbours could hand them bfloat16 values, and their output could be stored as bfloat16. As things are, those hand-offs are lost, which costs memory traffic. Attention should take and produce bfloat16 operands when its loops support it, and fall back to float32 otherwise.

Today the lowering of an attention node allocates its output with newOutput(node) as float32, whatever the hand-off plan says. It then calls makeAttentionStep with the q, keys and v views, and the step runs the kernel through float pointers only. The hand-off planner never marks an attention node as writing bfloat16, so any bfloat16 producer feeding it has to be widened first. I plan to have the planner ask whether the attention kernel takes bfloat16 (attentionTakesBFloat16). Then writesBFloat16 can say yes for attention, and here I will pass writesBFloat16(id) into newOutput. For each of q, keys, v and out I will look up plan_.buffers[...].bfloat16, carry those four flags into the step, and let the kernel read or write each operand in its own type. I am not inserting conversion steps around attention, because that would bring back the traffic I am trying to remove.

One risk is that some path still copies a bfloat16 buffer through copyToDense, which hard-codes a Float32 elementwise copy and would misread it. I will make that case throw an internal error rather than produce garbage. The kernel should also refuse bfloat16 operands unless its bfloat16 loops are active. Tests should check mixed-type attention against the float32 results within bfloat16 tolerance, covering the transposed concat output path and a mask. They should also check that the error fires when bfloat16 operands meet float32 loops.